Writing a row in the TSV, CSV and TXT formats still copies the prefix length with a variable-size copy, taken from a separate table of `std::string`s. The subnet, first address and address count all use one whole fixed-size copy, so the length is the odd one out in a hot per-row path. The prefix-length text and the address count for each length are also kept in two unrelated tables. I want the length written as cheaply as the other fields and both per-length texts kept together. Output must stay byte-for-byte identical for every prefix length and line ending.

Today the constructor fills two tables for lengths 0 to 128. `m_lengths` holds `std::to_string(length)` as `std::string`s. `m_counts` holds `Count` blocks: 40-char arrays filled with `'\0'`, the digits from `Ipv6Block::addressCountText` and a size. `writeRow` reads the count through `countOf` and writes it with `put40`, which does a `__builtin_memcpy` of 40 bytes and then advances by the real size. The row's spare room absorbs the overrun. The length text, written twice per row, goes through `put`, a plain `std::copy` of unknown size out of a `std::string`. That is a data-dependent copy from storage that lives apart from the count.

I'll give the length the same fixed-size treatment as the count. One 40-byte text block type, zero-initialised, holding a size and offering a `string_view`, serves both. The length and count of each prefix length sit side by side in one record, in a single 129-entry array. `countOf` then has no purpose and goes away. `put40` can take a `string_view` instead of a pointer and size, which also tidies the network and count calls.

I could widen `Count` to cover the length too. But a neutral short-text type reads better than calling "128" a count. Keeping `std::string` and only copying from its `data()` with a 40-byte read would read past its buffer, so the texts have to live in blocks I own.

The edge cases are the bounds of the 40-byte reads. The longest count must stay within 39 characters; the header comment says so, and it is worth an assertion in the constructor. A length text writes 40 bytes just after the `/` and just after a separator. That overrun is overwritten by the fields that follow, and each write reaches less far than the final count's, whose room already exists. Still, I should re-check how much room the buffer reserves per row. Other formats, or `appendNamed`, probably still use `lengthText` through `put`; those need a look, though they stay correct either way. A test should compare the TSV, CSV and TXT output for every length 0 to 128 with both LF and CRLF against the current output. It should also write many consecutive rows into one buffer to prove no overrun bleeds into the next row.